The helpers that read and write whole files are too trusting. Reading opens anything named by the path, including pipes that block and devices that never end, and it reads any size. Write failures such as a full disk may go unreported, and error messages do not say which file failed. Older files that hold Latin-1 names are decoded wrongly as UTF-8. Make reading bounded, make write failures reliable and tied to a file name, and make text decoding tolerate older files.

Today ReadFileWhole opens the path with QFile and calls readAll with no check on what the path is or how large it is. A FIFO stalls the reader until a writer appears, and a character device can be read forever. I will check QFileInfo first. A missing file keeps its "File not found" message. Anything that is not isFile is refused, and anything larger than a size limit is refused, with 1 MiB as the default and a lower value allowed per caller. WriteFileWhole checks write() once against data.size() and trusts commit(). With a buffered QSaveFile, a full disk can show up only at flush, and commit may not report it. So I will open unbuffered and write through a loop, WriteAllTo, that keeps calling write until every byte is out. It stops on a return of zero or less, then flushes and checks error(). Every other error message will be prefixed with the path.

The header also gains DecodeFileText, and the item reader should call it instead of fromUtf8, because older files may hold 8-bit Latin-1 names. Tests should pin several behaviours: a directory or FIFO is rejected, a file one byte over the limit fails while one at the limit succeeds, errors name the file, a failed write leaves the old file intact, and both UTF-8 and Latin-1 input decode correctly.